Batch conversion should use all of the machine's cores, both in the app and on the command line, where users choose the number of parallel jobs with a jobs option (by default one per core). The results must not change. Each output file must be byte-identical to a one-at-a-time run. Per-file results must arrive in the order the files were queued. When two files share an output, the later one must win, and a file that reads another file's output must wait for it. Memory must stay bounded when many huge photos are queued. Cancelling must stop promptly and leave no half-written files.

This file is only a placeholder, so nothing in it runs a batch yet. The engine's `convertFile` converts one input to one output and can hand back the source and result pictures. Whatever drives a batch today probably calls it for each file in turn on one thread. I am adding an executor that pulls jobs from a source function one at a time and runs them on a `QThreadPool`. It reports each `BatchResult` through a `fileFinished` signal, in job order, and emits `finished` once the source is exhausted and nothing is left in flight.

I pull jobs from a source instead of taking a list. The list can be built lazily or be very large, and the caller can stop the run from inside the source. For the same reason `dispatchMore` checks `running_` again after each call to `source_()`. `QtConcurrent::mapped` would give ordered results, but it needs every job up front and has no way to hold back a job that would race with one already running. Each job gets a sequence number and lives in an ordered map. `deliver` emits only from the front of that map, so files that finish early wait for the ones before them.

The output guarantees only hold if conflicting jobs never overlap. Before launching, I compare the held job with every unfinished in-flight job. The held job waits if its input is their output, if its output is their output, or if its output is their input. Paths are compared after `absoluteFilePath` and `cleanPath`. I do not resolve links; two spellings of one file through a link would just miss a wait. Once a job's result exists its file is written, so it no longer blocks anything, even if its result has not been delivered yet.

Memory is controlled by a pixel budget shared with the workers. Each worker peeks at the picture size and reserves that many pixels before decoding, waiting on a condition variable until enough is free. A request is clamped to the total, so a picture bigger than the whole budget runs once it has the budget to itself instead of deadlocking. Setting the cancel flag must wake any waiters, so `abort` calls `wakeAll`. The default budget is half of physical memory divided by about six bytes per pixel, and never less than `kMaxPicturePixels`. Workers capture shared pointers to the budget and the cancel flag, so `setPixelBudget` or a new `start` never pulls state out from under a running job. Previews are scaled on the worker thread, so full-size pictures never travel to the GUI thread.

Several things need care. A result's receiver may open a report with a nested event loop. While `delivering_` is set, no new job is dispatched and a nested `deliver` returns at once; the outer loop picks that result up in order. The receiver may also delete the executor, which is why a `QPointer` check follows every `fileFinished` emit. `stop` drops the held job and lets in-flight work finish. `abort` also sets the cancel flag. The destructor aborts and waits for the pool, so a worker's queued call back to the executor never reaches a dead object. Outside this file, `convertFile` gains an optional cancel pointer that it checks between steps, and `ConversionResult` gains `cancelled`. A cancelled result must not count as `ok()`. `runToCompletion` gives the command line and the tests a blocking run on a local event loop.

Tests should use pictures of mixed sizes so that files finish out of order. They should check that results arrive in tag order and that outputs hash the same as a run with one job. They should also check that when jobs share an output, the later job's file is the one left on disk.